The command-line run's progress display on stderr is a plain bar that shows only the count, the percent and the elapsed time. It repaints on every file, however fast the files go, and otherwise only once a second. It should also show the rate and the time left, and update smoothly without flooding the terminal. Scripts reading stdout need a JSON form of the per-file lines, including the error for a failed file. Runs without a terminal are refused too eagerly, even when nothing would actually be asked. Any question that still comes up should be answered Cancel with a message, never read from stdin.

Right now `drawBar` builds a fixed-width `#`/`.` bar followed by finished/total, a padded percent and `ElapsedTimeText` of whole seconds. It is called from `progressChanged` on every update and from `tickLoop` once a second. With many small files that means a write to stderr per file, and with one slow file the display only moves once a second. `rowHandled` always calls `clearBar` before writing its tab-separated line to stdout, and `finish` prints a plain-text summary. The two question handlers, `askOutputFormat` and `askOverwrite`, assume a terminal exists, because the run is refused up front when `--overwrite ask` is set or a source has no available output format.

I want the progress text to be a pure function, `ProgressLineText(finished, total, percent, elapsedSeconds)`, so it can be tested without a terminal or a clock. Once at least one file is finished and some time has passed, it adds the rate (finished over elapsed, one decimal) and the time left ((total − finished) divided by that rate). Before that, it shows only the elapsed time, which also avoids dividing by zero. Seconds are rounded to the nearest whole before formatting. Elapsed time becomes a `double` from `steady_clock`, so the rate is meaningful early in the run.

For the redraw rate, `drawBar` keeps `lastDraw_` and skips a draw that comes within 100 ms of the last one. The ticker wakes every 250 ms, so elapsed and left keep moving during a long file. There is one exception: the final progress change, when `finished_` equals the source count, must force a draw. Otherwise the throttle could swallow it and leave the line short of 100%. Throttling inside `drawBar` keeps both callers simple and means neither has to track timing.

For scripts, the row and summary lines move into a `RowLines` object built with the json flag. `TerminalHost` then only decides what to say, not the format. A failed row's JSON should carry its message, so `fileFailed` stores the message in `lastError_` when the row is real (row ≥ 0). `rowHandled` attaches it only to a Failed row and then clears it, so it never leaks into a later row. I also only clear the progress line before a row when stdout is a terminal. Only then do rows and the stderr line share the screen; when stdout is piped there is nothing to erase.

The refusal without a terminal moves to a forecast in `ExecuteRun`, which refuses only if some row would actually ask and names every such row. Files can still appear between the forecast and the work, though. So each question handler checks `CanAskOnTerminal()` first, reports through `fileFailed(-1, …)` and returns Cancel, or an empty format answer. The −1 keeps that message off the row's `lastError_`. The check has to come before the handler takes `mutex_`, because `fileFailed` locks it itself. The constructor and its header need the new json parameter, and every caller probably needs it passed through, which still needs a look.

Tests should pin down `ProgressLineText`. With nothing finished it shows only elapsed. With finished files it shows the right rate, elapsed and left, and the percent is padded to three characters. Rounding should be correct at half-second boundaries. Other behaviour worth covering is the JSON row carrying the error only for Failed rows, a non-terminal run with `--overwrite ask` going ahead when no output exists, and the refusal message listing each asking row.